Fitting a model of counts (valued networks) accepts only method "mcmle". Asking for "ee" is rejected with an error that says equilibrium expectation does not exist "yet". Counts models should also be fittable by equilibrium expectation. MCMLE should then be able to start from, and judge, the EE estimate, just as it can for binary models.

Right now `fit_valued` always builds `ValuedChains`, takes the start from the exact fit of the dyad-independent terms, runs `contrastive_divergence`, stores the result in `fit.contrastive_start`, and only then begins the MCMLE iterations. No caller can hand it a starting point. An EE estimator for counts needs two things from this code. First, it needs the same starting point MCMLE uses: the exact fit carried on by contrastive divergence. Second, MCMLE has to be able to continue from the estimate EE produces.

I'll add an optional `from` vector to `fit_valued`. When it is given, contrastive divergence is skipped and `contrastive_start` stays unset. I'll also add a separate `valued_mcmc_start` that builds its own chains with `control.chains` and `control.seed` and returns the contrastive-divergence result. I prefer that to making EE run a dummy `fit_valued`. The API layer then has to stop rejecting "ee", reword its error, and record the start kind as "given" versus "dyad_independent". A test should check that `valued_mcmc_start` returns the same vector as the `contrastive_start` of a `fit_valued` run with the same control and seed.